When two instances save the same document from the same generation at once, the losing save currently fails with the generic "could not be saved, try a different filename" warning, although nothing is lost. The losing save should wait briefly for the other one, follow it, and save again on top. If that save died, it should reclaim the generation.

The header now says FollowOtherSaves returns false while the current generation stays closed. RecoverStuckSave waits out a grace period, set by SetStuckSaveGrace at 30 s, before it undoes a save that closed a generation and died. Nothing handles the case where my own save runs into another instance's claim on the same target generation. That surfaces as an ordinary save error and sends the user toward another file name for no reason. I'm adding a private FollowRivalSave(generation). It waits a bounded time for the rival's save to finish and then follows it. If the rival died, it takes its claim away. It returns true when saving once more can succeed. Save catches the rival error, calls this once, and retries.

The wait reuses the stuck-save grace but is capped at 10 s, so a save never blocks for long. I'll document that beside SetStuckSaveGrace. FollowOtherSaves' false now means only that the working folder can't be used, since storing into a closed generation is allowed, and RecoverStuckSave's true means the generation is open again. Tests should cover a rival that finishes within the wait, which means I follow it and save on top. They should also cover a rival that dies mid-claim, which means I abandon its claim and save. A rival that finishes during the abandon must be put back.